Named objects and shared-memory segments outlive the processes that use them in the wrong ways. A segment stays until someone deallocates it, so a crashed user leaks it. Its 4-byte connection count is kept by callers and drifts whenever a process is killed. Liveness comes from /proc, so hidepid, a foreign PID namespace or a reused pid can fool it. Forked children hold nothing of their own, so an object can vanish under a child once its parent exits. The wanted outcome: every object, segments included, goes with its last live holder, however processes end. The connection count is kept by this layer and can be queried. Forked children are real holders.

Today a named mutex or event keeps a table of holders, one slot per process, each slot holding the pid, the process's start time and its handle count. A holder counts as alive when /proc shows that pid with the same start time. Where /proc cannot tell, as with hidepid or another PID namespace, the holder is assumed alive, so the object lingers until `zoltov shm repair` runs. Segments have no holders at all. They live until qelDeallocShMem. The 4-byte count at their start belongs to the library's Close, which decrements it and then detaches, or deallocates when it reaches zero. A killed process never decrements, so the count stays too high and the segment never goes.

The root cause is that liveness is guessed from identifiers the kernel recycles or hides. I want the kernel to answer the question directly. Each process takes a slot in a directory-wide registry file and holds a record lock on that slot. The kernel drops the lock when the process ends, however it ends, and another process can test the lock. A pid, a start time or a time namespace then no longer matters. A per-object flock would give the same answer, but it costs a descriptor per hold, and the header promises that a hold costs a mapping and nothing more. With the registry, the whole process spends one descriptor.

Segments then join the same holder table. Each handle is a connection listed under its process, and the count at the segment's start becomes the sum of those connections, kept by this layer alone. Every open and close walks the table from where the last walk stopped until it finds a live holder, plus one more, reclaiming the dead entries it meets. A sweep handles files nobody touches again. A closer that finds no live holder removes the object, and an opener in that case gets QEL_E_NOT_FOUND for a segment. I'll add a way to read the live connection count, which reclaims dead connections first. The library's Close probably must stop writing the count itself, and that still needs a look.

Fork changes meaning. The child is entered as a holder of everything its parent holds, with the same handle counts, so a segment's count gains the child's connections. Close in the child then gives up only the child's connection. If another process keeps a table locked for more than 200 ms, I skip that object, and the child's handle stays a mere view that close only unmaps. Children made by vfork, posix_spawn or a raw clone run no fork handlers and hold nothing. A program that closes descriptors it did not open loses the registry lock, so it must re-register at its next open of a name and re-enter its holds. qelDeallocShMem keeps QEL_E_NOT_OWNER for views. It returns QEL_E_RESOURCES when the unlink fails, while still marking the segment dead so the next opener removes the name.

The layout also moves. The segment's first byte is now the count, at a data offset recorded in the header. I place the segment so it ends at most 3 bytes before an inaccessible page, which makes *base 4-byte aligned rather than page-aligned. An overrun past that then faults with SIGSEGV instead of SIGBUS, probably because the guard is now a mapped, protected page rather than space past the end of the file. The .registry file joins .waitany as a layer-owned file, and the last process to leave removes both. The documentation needs rewriting around a new "Holders and liveness" section.

Tests should pin down several cases. Kill a holder with SIGKILL, then open the name: the mutex or event is made afresh, and the segment is reported not found. After a killed peer, the reported count drops by its connections. A forked child keeps the object alive past its parent's exit, and its close leaves the parent's connection intact. A reused pid is not taken for a holder. A process that closes all its descriptors and opens again is still counted. Writing just past a segment's end faults.